During a speed ramp, with the ratio changed live many times, audio and the clock this component drives slowly drift apart. The clock takes each new ratio immediately, but the sound stretched at that ratio is only heard after whatever the output still has queued. Each step adds error until the output fills or drops a gap. Live updates also lose the stream's timeline, and the latency offset in the stamps shifts with the ratio. The clock should follow what is actually heard, and stamps should stay continuous and ratio-independent across live updates.

Today `reconfigure` clears `m_ptsKnown`, `m_ptsBase` and `m_framesSinceBase` every time it runs, whether for a full Init or a live update. After a live ratio change, the following blocks therefore lose their place on the input timeline. The next packet with a vpts has to set a base again. In `EmitBlock`, once the engine has taken a pending ratio over, `applyRatio` sets the mapper's audio rate and calls `m_clock->setStretch` right away. `gather` computes a block's start as the packet's vpts minus the gathered frames minus `latencyTicks(latency, m_ratio, m_rate)`, which divides the unit's latency frames by the ratio.

The drift comes from the immediate clock change. When `EmitBlock` applies the new ratio, that block has only just left the unit. Everything already queued downstream was stretched at the old ratio and plays first. While that queue drains, the clock runs at the new speed against sound at the old speed. The error is roughly the queue's length times the change of speed, and a ramp repeats it at every step. The ratio inside `latencyTicks` adds its own wander: latency frames are input frames, i.e. stream time, so scaling them by the ratio moves the stamps against the sound whenever the speed changes.

The clock needs to switch rate at the moment it reaches the first sound stretched at the new ratio. I know where that sound sits: it is the `start` of the block that `EmitBlock` is emitting when it takes the pending ratio over. So I will pass that stream time into `applyRatio` as an optional pointer, `heardAt`. It is null when `m_ptsKnown` is false, because then there is no meaningful start. When it is present and the stream is real with a metronom, I will turn it into a clock value by adding `METRONOM_VPTS_OFFSET` from the mapper. Then I hand it to the clock's new `setStretchAt`, which queues the change and pivots when the value is reached. In every other case `setStretch` still applies the ratio at once.

An alternative would be to estimate the output's queue depth and delay by wall time. But the block's own timestamp is exact and already computed, so the clock can key on it. For this to work, a live update must keep the timeline. Otherwise `heardAt` would be null right after each step and the change would fall back to immediate. So the reset of the pts fields moves under `full`, and a full Init still starts fresh. `latencyTicks` loses its ratio parameter, and the `gather` call and the declaration's comment change with it. On the clock side, `Adjust` and `Start` take over every waiting change, since a value set from outside starts a new timeline. `setStretch` drops the waiting changes, and the queue is bounded by `kMaxWaiting`, with the oldest taken over when it is full. The `applyRatio` declaration gets a defaulted null `heardAt` and a comment explaining it.

Tests should pin down several things. The fake stream gets a settable vpts offset and a `get_option` that returns it. After a live update, the clock's rate must stay unchanged until its value reaches the block start plus that offset, and then switch. Block stamps must continue on the same base across a live update, while a full Init resets them. The stamp computed for a block with nonzero latency must not depend on the ratio. A stream that is not real, or a block without a known pts, must still change the clock's rate immediately.